The data function for the file-transfer tests builds a 2097152-byte buffer, and the "send the largest" row streams the whole file in 2048 chunks of 1024 bytes while building a matching progress line for each one. That makes the test data very large and slow to build and compare, and a failure in that row is almost impossible to read. I want the suite to stay light and readable. It should still check that a transfer announced at the largest size (2097152) is accepted, and that the session handles a partner cancellation.

Right now the data function calls contentOf(2097152) once and shares the result as `c` across many rows. Most rows only need `c.left(1024)` or `c.mid(1024, 1)`, and the 2000-byte receiving case needs the first 1024 bytes. Only "send the largest" needs all of it. That row loops 2048 times, appending a `{NXT}` exchange plus a 1024-byte slice to the script and a "N/2097152 P|" progress entry to the expected events. The result is a multi-megabyte script and a very long event string, and QTest builds both every time the data function runs.

Streaming every chunk of a big file adds little over the existing 1025-byte send, which already covers a full chunk followed by a partial one and the progress steps. What the largest case really needs to prove is that the size announcement `{BOF} 2097152` passes and the transfer starts. So I'll drop the chunk loop. The largest-size row will instead send `!send 2097152`, go through `{ACCEPT}`, `{FILE}`, `{SF}` and `{BOF} 2097152`, then get `{NXT}{CLOSE}` from the partner, and expect only the `interrupted` events. That is exactly what the "send cancelled with a request" row tests today with the 1025-byte `sending` prefix. Putting the two together keeps the cancel-on-request coverage and also exercises the large size. With that row and the large loop gone, contentOf(2000) is enough. It still covers `c.left(1024)`, `c.mid(1024, 1)` and the 2000-byte receive.

I could keep the `sending` constant for the split-cancel row. But once the merged row no longer uses it, that row is its only user. Writing out its full 1025-byte prefix inline reads just as clearly and removes an extra name. I also need to check the rest of the data function, beyond this stretch, for any other use of `c` past offset 2000, or any other use of `sending`. Either one would break or read past the end of the shorter buffer.

The edge case I care about is cancellation before any data moves. In the merged row `{CLOSE}` comes in the same read as `{NXT}`, before a single chunk is sent. So the expected events must start with "0/0 0|" and never show a 2097152-based progress entry. That matches `interrupted` as already defined. The split-cancel row still pins "1024/1025 99|" before the interruption, and the 1025-byte send still checks the progress steps, so progress reporting stays covered without the large stream.